The floating-point state test renders each plugin once under default controls and once under a single hostile host state: flush-to-zero, denormals-are-zero and round-up in MXCSR, with x87 at 24-bit precision and round toward zero. It checks that the output bits match. It never tests a host whose MXCSR already has sticky exception flags set, which is common in real hosts. Extend the test to cover such states, so a plugin whose output or restored state depends on leftover flags is caught. A failure should say which host state caused it.

Today `kHostile` is one `FpState` with the control bits 0x8000, 0x0040 and 0x4000 set on top of 0x1F80, and x87 at 0x0C7F. The test renders each plugin with `kDefault` and with `kHostile`, then counts the float samples whose bits differ under memcmp and expects that count to be zero. Only control bits are varied. The low MXCSR bits, the sticky exception flags, are always clear. A plugin might save and compare the whole MXCSR, or the test harness might restore state by value. Either one could then act differently when the host arrives with flags already raised. The test as written would miss that. Most hosts run with at least the inexact flag set, because ordinary arithmetic raises it.

I am replacing the single constant with an array of states. The first keeps the current hostile state. The second adds 0x21 to that same hostile MXCSR, the inexact and invalid flags, so hostile controls and sticky flags are combined. The third is the default controls with only inexact set, 0x1FA0, paired with the default x87 word. I loop over the array, rendering and comparing each state against the single reference render. Each EXPECT_EQ reports the MXCSR in hex so a failure identifies its state. The empty-reference assertion stays before the loop, and the size assertion moves inside it because each render can differ in length.

The test name says the state must also survive. Whether Render or the rest of the test checks restoration still needs a look. If it compares the whole MXCSR after rendering, the new flag-bearing states test exactly that. It should not merely check the control bits.